formeval no longer evaluates a feature through a separate function for each shape with its own method enum. It now takes the pointset library's feature and criterion, so the library's smoke test no longer matches the public interface. The test should call the single entry point, `methods::evaluate` with a `pointset::Feature` and a `pointset::Criterion`, and keep its checks on the minimum-zone circle and the point limit. It should also exercise uncertainty propagation from an installed build. That way a consumer linking the library finds out quickly if propagation is broken or missing.

The smoke test currently calls `methods::circle` with a `methods::Method` value for both the minimum-zone check and the 4096-point limit check. Evaluation now goes through `methods::evaluate`, which takes a `pointset::Feature` and a `pointset::Criterion`, and the report side already uses `Criterion` instead of `Method`. So those two calls move to the new signature with `Feature::circle` and the matching criterion. The expectations stay the same: an error of 0.02 and a radius of 10 for the minimum-zone circle, and the exact failure text "4096 points exceed the limit of 2048".

For uncertainty I want a case whose answer is known without a second implementation. A Gaussian translation along x with standard deviation 0.001 moves a least-squares circle's centre by exactly that amount and leaves its radius unchanged. So the Monte Carlo standard deviation of `centre_x` should be close to 0.001, and the radius's should be essentially zero. I run it on the existing `view` through `uncertainty::propagate` with 2000 trials and two threads, so the threaded path is exercised. I turn `gum` off so that only the Monte Carlo side is tested.

The checks pin down four things. The result reports `ok` and exactly 2000 trials. The centre's ratio to 0.001 is within 10 percent, which is loose compared with the sampling spread of a standard deviation over 2000 draws. The radius's standard deviation is non-negative and below 1e-12, which leaves room for floating-point rounding when the points are shifted. Starting both values at -1 means a missing quantity name fails the test rather than passing silently. The test also needs the uncertainty header included.